The sources have drifted away from the project's formatting style. In the GUI test, the array of window-manager atom names uses uneven column alignment, and a call that creates the parent window is wrapped across two lines even though it fits on one. Other files have similar drift. Everything should be reformatted consistently so diffs stay clean and the formatting check passes, with no change in behaviour.

In internWindowManagerAtoms, the names array holds twelve atom strings in three rows of four. The column padding is inconsistent. Some entries have extra spaces and others have too few, so the columns do not line up. In EmbedsTheEditorInTheHostsWindow, the XCreateSimpleWindow call that makes the parent window is split after the equals sign, which the column limit does not require. Neither problem affects what the code does. Both are what the project's formatter would produce differently, probably because some code was edited by hand without re-running it. The fix is to run the formatter, not to hand-edit the whitespace. That keeps the result identical to what the style check expects. In the plugin file the same run pulls lambda opening braces onto the signature line and rewraps the kNotePorts and kParams initialisers, so those files change in the same pass.

The main thing to watch is that no token changes. The atom list must keep the same strings in the same order. The XCreateSimpleWindow arguments must stay width, height and the zero border and colour values. No test logic changes. The useful check is that the test suite still builds and passes unchanged, and that the formatter reports nothing further.